The status-load benchmark reports only wall-clock times. On a busy machine those times grow a lot even when the program's own work has not changed, so they cannot show whether a load actually got more expensive. We want each load's CPU time reported as well: the time spent in this process and the time spent in the tool it runs.

Today the bench support header has helpers that run the tool quietly and time a bare run with a QElapsedTimer. The benchmark uses them to compare a status load's wall-clock time against the bare tool run, and reports the median ratio. A loaded machine stretches both numbers, so they reflect contention more than work. CPU time is much steadier under load. I plan a small inline helper over getrusage that sums ru_utime and ru_stime. With RUSAGE_SELF it covers this process and all its threads. With RUSAGE_CHILDREN it covers the tool.

One caveat: RUSAGE_CHILDREN counts only children that have ended and been waited for. So the tool figure is right only if the tool has exited by the time the state clears its busy message, and I need to check that. The benchmark takes the difference from the start of each load and then reports medians, so it also needs a shared median function. Clock ticks are coarse, so a test should check only that both values are non-negative and that they grow when work is added.